All uses of the sanctions database share one unpacked working copy in the data directory. When one use finishes and deletes it, it is deleted for everyone. That includes a list search, a single search, an update check or a closing selection panel. A search or update running at the same time, even in another process, can lose the database mid-use or read a stale leftover copy. Each use should have a copy of its own. The selection panels should keep theirs for as long as they are open.

Today the selection panels call EnsureDatabaseUnpacked with only the data directory, search via WorkingCopyPath(dataDirectory), and on close call DeleteWorkingCopy(dataDirectory). That path is one fixed file. Whoever deletes it pulls it from under every other user. A non-empty file left behind is taken as already unpacked, even if the pack has since been replaced. The other call sites are moving to a screening::WorkingCopy object that each use holds, passes to EnsureDatabaseUnpacked and reads through Path(); all but ShowListDates remove it with Delete(). The panels need the same, but their copy must outlive a single call. It has to live from opening a panel, through any hit-report refresh, to closing it. So I give AppContext a selectionCopy member rather than a local.

The panels share that one copy. Closing one panel deletes it while another may still be open. RefreshHitReports therefore keeps calling EnsureDatabaseUnpacked first, which re-unpacks when the copy is gone and reuses it as it is when held. AppContext still needs the new member, and I should check that nothing else still calls WorkingCopyPath or DeleteWorkingCopy. Tests should pin three things. Two uses get distinct copies. Deleting one leaves the other readable. A held copy is taken again unchanged.